Listing a folder with many child folders is slower than it needs to be. Each listing builds a cover for every child, and the folder paths learnt while judging read rights for those covers are thrown away when cover choosing ends. Permission checks on the same listing then look the same paths up again. Every cover also leaves a list sized by default, which is a lot when there are hundreds of children. The folder listing calls should be able to share the folder paths they find with the rest of the caller's listing. Results must stay exactly the same.

Today List_Folder_Items and List_Folder_Subfolder call add_covers, and it builds an Lm_Folder_Cover_Chooser on the listing's open connection. The chooser has its own path finder, m_paths, and it can share a caller's Lm_Listing_Access for read rights. The folder paths it resolves go nowhere outside it. A caller such as Lm_Folder_Levels, which works out permissions for the same folders, then resolves those paths again on its own connection. The chooser's can_read also resolves each candidate's path by its inode, when the candidate row already names the file and gives its folder.

The need is to carry one memo of folder paths through the whole listing. I'll add an optional Lm_Path_Memo* at the end of List_Folder_Items and List_Folder_Subfolder, defaulting to nullptr so existing callers keep compiling. It goes through add_covers into the chooser's constructor, which hands it to its path finder. Lm_Folder_Levels takes the same pointer for its Lm_Path_Finder. I'm choosing a shared memo passed in over one shared chooser or connection. The chooser runs on the listing's connection and Lm_Folder_Levels opens its own, and only the path knowledge needs to cross between them. In the chooser I'll judge a candidate by its folder inode and row name through File_Path_Of_Row, which fits folder-level memoization. A null text column or a failed lookup counts as not readable, the same as before.

Allocation is the other cost. Each cover list now comes from json_object_new_array_ext(1), because it holds at most one item. The empty list for a child with no media is sized the same way. I'll add a comment saying why, since with many folders every page they touch is paid for. The cover item itself is now taken from the reader's one-item list by adding a reference with json_object_get, not by Json_Obj_Dup. That saves a deep copy, and the temporary list's release then leaves the item alive in cover. The missing-item case still returns LM_E_NO_MEMORY.

Edge cases to keep: with a null pPaths everything behaves as it does now. add_covers is still skipped in List_Folder_Items when there are more than LM_FOLDER_PAGE_MAX rows, and List_Folder_Subfolder still adds covers only when the count succeeds. The memo has to stay valid through the listing. Paths in it come from one catalogue state, and Lm_Folder_Levels takes its own read snapshot. Whether memo entries from the listing's connection and those from the levels' connection can disagree needs a look.

The header comments need updating to describe pPaths, and so does the chooser's class comment. Tests should check that covers come out the same with and without a memo, including the empty-cover and no-key cases. They should check that a memo filled by a listing gives Lm_Folder_Levels the same levels as a fresh lookup. They should also check that the cover item survives after its temporary list is released.